The info window's deviation chart shows only the curve from the coefficient table. After a calibration run, a user cannot see how the meter's error looked before and after adjustment without reading the figures point by point. The chart for a slot should also plot the run's as-found and as-left errors by point number, with a legend and a vertical scale large enough to hold them. Points a pass never measured should be left out, not drawn as zero. The other slot's chart should stay unchanged.

At present the curve code turns a slot's coefficients into points with CurvePoints and sizes the axes with CurveScalesFor. These helpers are tested without a window, and FormatCurveValue is tested the same way. Nothing reads a CalibrationResult. I want the step from a run to chart points to be a plain function that this test file can cover, the way the existing helpers are covered. The window then only copies the points into its series. The alternative is to walk result.Points inside TInfoForm::FormShow, but then the rules about missing and invalid figures could only be checked through a shown window.

The rules matter at the edges. A run can stop before a point's as-left pass, so AsLeft is empty there. A reference of zero probably leaves ErrorPct as NaN. In both cases the point must be dropped from that pass, and X must still be the point's position counted from 1, so later points do not shift left. The limit comes from the as-left pass where one exists, otherwise from the as-found pass, and uses its magnitude. So a point whose error is NaN but whose limit is finite still has a limit point. The bottom axis should cover the run's own point count plus 0.5, with a floor of 1 so an empty run still gets a usable axis. The curve source needs to include CalibrationRun.h, and the header can get by with a forward declaration.

The test should use three points: one with both passes, one with only an as-found pass, and one whose error is NaN. It should pin down that as-found keeps two points and the second sits at X 2 with Y -6, that as-left keeps one point, and that there are three limits with the first taken from the as-left 2.5. On scales, YMax and YMin should be ±7.2, probably what the existing scaling gives for a largest magnitude of 6, and XMax should be 3.5. An empty result should report Empty.